The C++ sources do not follow one formatting style. Include blocks are grouped differently from file to file. Braced initializers are sometimes written tight and sometimes not. Some function bodies sit on one line, and wrapped calls are aligned to the opening parenthesis. Trailing comments in structs are padded into columns. Every edit therefore drags in whitespace noise, and reviews get harder to read. The screen-grab, monitor and X test helper sources, and any other affected files, should be reformatted to one consistent, tool-enforceable style. Behaviour must stay exactly the same.

Right now the X screen-grab file splits its includes into separate blocks. Its own header comes first, then the private xcb support header, then `xcb/shm.h` on its own, then the standard headers, then the `sys/` headers. Other files use similar but not identical groupings. The code style also drifts. `CopyJob` pads its trailing comments into a column. `screenAvailable` is a one-line function. The wrapped `xcb_shm_get_image` and `xcb_get_image` calls are aligned under their opening parenthesis. `ScreenRect{...}` and `CopyJob job{...}` are written without inner spaces. The pointer arithmetic for `job.target` breaks after the `+` rather than before it. None of this is wrong, but it matches no single rule a formatter can check.

I want a mechanical style that a formatter applies and a check can enforce, not hand-tuned layout. So I'm not touching these spots one by one. I'm adopting consistent rules across the board. Includes become one sorted block after the file's own header. Braced initializers get spaces inside. Function bodies always go on their own lines. Continuation lines use a fixed indent instead of parenthesis alignment. Binary operators start the wrapped line. Trailing comments get a single space. Aligning by hand would just drift again.

The same pass covers the monitor/window-rectangle source and the X test helpers (the XTest driver and the bell watcher). Those files show the same patterns: separate xcb include blocks, one-line `conn()`, single-line `case` bodies, tight brace initializers, and a one-line anonymous struct in `BellWatcher`. Other sources in the project probably need the same treatment, so I'll run the formatter over the whole tree rather than guess which files are affected.

The only part that is not pure whitespace is include order, so that is the edge case to look at. In the grab file, `xcb/shm.h` moves after `sys/ipc.h` and `sys/shm.h`, and after the private support header. It probably pulls in `xcb/xcb.h` itself, and the support header likely already includes it, so nothing should depend on the old position. `sys/ipc.h` still comes before `sys/shm.h`, which keeps the traditional order. In the test driver, `X11/keysym.h` now comes after the Qt headers and ahead of the standard headers. It only defines keysym macros, so that should be harmless. `xcb/xcb.h` still precedes `xcb_keysyms.h` and `xtest.h`. In the bell watcher, `sys/uio.h` moves ahead of `xcb/xcbext.h`, which xcbext does not need for `struct iovec`, since `sys/uio.h` used to come after it. All of these are worth a compile to confirm.

Beyond ordering, nothing changes meaning. The `CopyJob` aggregate keeps its member order and initializer values. The scanline stride expression and the byte-swap condition are unchanged. The shared-memory-then-GetImage fallback in `grabRect` keeps the same conditions on `GrabMethod`. The strip loop in `copyThroughGetImage` is untouched apart from line breaks. I'll check that the rebuilt objects behave the same. A token-level comparison or simply a clean build plus the existing suite is enough.

For verification, the project must build without new warnings. The existing grab and XTest-driven tests must still pass, especially the ones that exercise both the shared-memory and plain GetImage paths. Those touch the rewrapped calls. Running the formatter in check mode over the tree should then report no differences, which is what keeps this from regressing.